A POLAR quaternion such as 2p0.25q0.5r0.75 is printed with a literal that does not read back as the same cell. The printer should write text that reads back exactly: a cartesian literal or a polar literal in radians. Otherwise output will not round-trip.

Today the header declares cartesianfor. It searches for cartesian components whose polar form is exactly comp, or the reverse when towards is false, within a bound of work. The search library polls for an interrupt by calling printing::pollprinting directly, so it pulls in printer_internal.h. That ties a numeric search to the printer. Tests also cannot see whether it polls without stopping.

I want a second search, for a polar literal in radians that the translator stores as comp. It runs after cartesianfor and has its own level and move budgets. A caller-supplied Poll function pointer is passed into both searches and kept in Budget, so the printer passes pollprinting and a test can pass a counter. The new entry point returns which text it found, cartesian or literal, or none.

The printer has to call this, and printcomponents needs a way to write a "d" for degrees. Tests should check three things: a NaN magnitude and an impossible arcsine both give up while polling at least once, a waiting interrupt unwinds with the report, and the polar quaternion's expected output changes.